Deleting a class's scraps and deleting scraps from a result set should remove exactly the same rows: the index row plus its pictures (and their text), marks, body and source. Today class deletion has its own hand-written sequence of deletes, so the two paths can drift apart and leave orphaned rows behind. They should share one behaviour.

Right now DeleteAllResults checks the set is on the scrap index, opens a transaction, and runs ScrapRemoval over every row before committing and calling forgetVisible. DeleteScrapsOfClass does its own version: it selects rowid, skID, pfID and DocNo from MEMO_IDX under the class's where clause, then calls DeletePictureSet, DeleteScrapMarks, DeleteScrapBody and DeleteScrapSource for each scrap before deleting the index row. Whatever ScrapRemoval covers, such as picture text, can fall out of step with that list. I'll pull the loop out into a function that takes a const ResultSet, checks the scrap index and runs inside the caller's transaction. DeleteAllResults will wrap it in its own transaction and still call forgetVisible. DeleteScrapsOfClass will open a ResultSet on MEMO_IDX with the same where clause and values and pass it in.

Once that is done, DeleteScrapSource probably has no callers left, so I'll remove it and its declaration after checking. One thing still needs a look: ScrapRemoval must not depend on the set's rows staying valid while earlier rows are being deleted. A test should delete a class whose scraps have pictures with text, marks, a body and a source, and confirm that no rows remain afterwards. It should also force a failure partway through and confirm that everything rolls back.